The Statistics window still formats its day, month, year and records grids with the old display-units type. Meanwhile the climate core now formats values and writes reports from its own report units. The grids should take the same units as exported reports, so that on-screen values and exported text cannot drift apart.

Today SummaryGrid and RecordsGrid take a climate::DisplayUnits. The helpers behind them (Value, SummaryRow, RecordCell) pass it to climate::ValueText and climate::UnitText. The core is moving those functions to climate::ReportUnits. ValueText now converts temperature, pressure, wind and rain and rounds each measure itself, by unit: two decimals for inHg and inch, none for Beaufort. It no longer goes through the station text helpers. DisplayUnitsOf, which built units from the file header, goes away. So the grid declarations in this header and their definitions have to switch to ReportUnits, or they stop compiling.

I keep the change to the parameter type only. The grid shapes, headers and cell layout stay as they are. A thin wrapper that converts between the two unit types would just keep a second type alive. The ReportUnits field order differs (rain before pressure), so any brace-initialised units need a look. The tests do that: kImperial gets rebuilt, and StatisticsSource now carries units and ClimateOptions separately. The export test should pin that the dialog's saved file equals ClimateReport for the same book, units and options, including the station name.